The test writers have no easy way to make a type-17 frame whose satellite values change from one epoch to the next, with some entries carrying the L2 part and some not. Tests that feed several epochs through the tool need such a frame without building each entry by hand.

The writers can already build a type-17 frame from a list of raw 29-byte entries through type17_frame_from_entries. Each test that wants a sequence of epochs would still have to fill those entries itself, and so would repeat byte layouts like the satellite number in byte 0 and the flag byte in byte 1. I want one writer, declared in the header next to type17_frame_from_entries, that takes a time t, a first satellite, a count and a step value n. It numbers the satellites consecutively from first_sv. It alternates byte 1 between 0xD0 and 0xD1, so every other entry has bit 0 set, which marks the L2 part. It sets byte 5 to 9, and it fills bytes 6 to 18 and 20 to 28 from n and the index, so the values move as n changes between epochs. Byte 19 stays zero.

I reuse type17_frame_from_entries with a fixed second header word of 0x10203 rather than build a second frame encoder. The arithmetic is cast to uint8_t, so wraparound with large n is intended. A caller should pass a count that keeps first_sv + k within a byte.

The tests should check that successive epochs built with different n come through the DAT output as distinct records. They should also check that the entries with and without the L2 part are both handled. The new dat_records and run_on_input helpers probably serve that.